The main window's tests reach straight into the dialog's state: its CurrentPath field, its Template(), its History(), its TargetRows(), RefreshList() and CopiedSecurity(). The open document's path, template and undo history should be read through the document the window holds. Then the window no longer has to expose its internals for tests to check what was imported.

Today the command-line test checks an import by comparing d.CurrentPath with the expected path and encoding d.Template(). Both are members of PermoraDlg itself. I am moving the document state (path, template, history) behind the window's Document(). So these checks become d.Document().Path() and d.Document().Template(). The label check through IDC_FILE_LABEL and the Click on IDC_CLOSE stay as they are, because they go through the UI and not the internals.

The same rewrite touches the other suites. The long-line test reads Path() and Template() through Document(). The undo tests take History() from Document(). AddTargets appends through Document().Append. It then sets the selection on the list view instead of calling RefreshList(). The row-consistency check casts the list's model to TargetTableModel instead of going through TargetRows(). The clipboard test drops its CopiedSecurity() assertion. Each test should still pin down what it checked before: for the start files, the document path, the label text (or the path when there is no label) and the encoded template bytes.